When a mux run is killed partway through, it correctly leaves no file under a finished-looking name. But it does leave its hidden partial file in the folder, and that file can be as large as the video it had written. Nothing ever removes it, so the leftovers pile up silently. A later run writing beside it should clear away a dead run's leftover file. It must never touch a file that a run still alive is writing.

Today MuxOutput::Create writes to a hidden name of the form ".NAME.<random hex>.part" and renames it into place when done. A killed run never reaches the rename, so the hidden file stays behind. The name carries only a random number, so a later run cannot tell an abandoned file from one that another live run is still writing. Simply deleting every matching hidden file on startup would break two concurrent runs aimed at the same output name. I'll put the writer's process id into the name, as ".NAME.PID-RANDOM.part". Before picking its own name, Create will scan the folder for entries with that prefix and suffix, parse the id, and remove the file only when kill(pid, 0) fails with ESRCH. That test is deliberately conservative: EPERM, or an id that won't parse, leaves the file alone. A reused pid only delays cleanup; it never deletes live work. This needs signal.h and getpid. The scan must include hidden files.

The existing test already kills a run and checks that only dot-files are new. I'll tighten it so that exactly one hidden file remains after the kill. That pins down that the orphan really exists, and that the kill leaves that one file rather than none or several. Then, after the follow-up run in the same folder finishes, no hidden file should remain at all. The follow-up aims at the same kept.dubbed.mp4 name before it settles on kept.dubbed_2.mp4, so its scan covers the orphan.